Dotted circles place their dots by floating-point angle along the arc, starting right of the centre and running counter-clockwise. The pattern is therefore not symmetric, and every outline pixel costs trigonometry. Dotted circles should be symmetric and cheap to draw. Line drawing should also get cheaper. Clipping at the surface edges must never move a pixel.

Today `addCircle` passes `addDottedArc` a double `arcUnit`, and each pixel's on/off state comes from its angle around the centre at the nominal radius. That is probably why `<numbers>` is included. Rounding in the angle makes the dots land unevenly between quadrants. So I want an integer rule instead. There is a dot at the points right of, above, left of and below the centre. The pattern alternates along each eighth of the outline, stepping per row near the left and right (using `dy = |y - cy|`) and per column near the top and bottom. The argument becomes an integer `dash`, the comment on `addCircle` is rewritten, and the existing test's "starts on right of centre" wording is updated. That test still expects a dot at (100, 60).

In `addLine`, `minorAt` does a `floorDiv` for every step the inner loop visits. I precompute minors only for steps whose pen square can reach the surface. I keep a quotient and remainder, so each further step costs one addition, and store the resulting minor coordinates in a reused member vector. Edge cases I need to handle: `steps == 0` (divisor clamped to 1), an empty `from..to`, and an empty step range. A randomized test should check that a figure clipped on a small surface matches the same region of that figure drawn on a larger one.